Log lines can be broken or faked by what they quote: a message carrying outside text, such as a server's error body or a file name, can contain line feeds or control characters, and can be any length. Each log call should produce exactly one bounded line.

Today Log appends the message to LogPrefix() as it is. It adds a line feed only when the line does not already end in one. An embedded newline therefore splits one call into several lines, and a later line can look like a separate entry with no prefix. Escapes and controls pass through untouched, and an arbitrarily long message becomes an arbitrarily long line. Fixing this in Log itself catches every caller, rather than hoping each call site escapes what it quotes. The runner's lease error still gets its own OneLine at the shown-text bound, so the sleep duration after it is not lost to the cut.

First I drop a single trailing line feed, so callers that end with one are neither doubled nor shown as a literal \n. Then I pass the rest through OneLine, bounded by kMaxLogLineBytes minus the prefix size minus one for the final line feed, and always append exactly one line feed. Only one trailing line feed is removed, so a second one gets escaped. This depends on the prefix staying well under the limit, because OneLine's bound only holds from 40 bytes up. The header comment has to describe the new contract. Tests should check four cases: an embedded newline becomes an escape, and the sink gets exactly one line feed; a trailing newline is not doubled; an oversized message produces a line of at most kMaxLogLineBytes that ends with the cut mark; and an empty message still gives prefix plus newline.